Each call for the namespaces in scope builds a brand-new list of fresh (prefix, uri) tuples from the current bindings. A document with thousands of prefixes and many small captured elements can therefore cost time and memory far beyond its size. The per-document namespace lists should be cached and shared, and their total size kept proportional to the input.

Today in_scope_namespaces walks ns.in_scope() on every call. For each binding it creates two str objects and a tuple, then packs them into a new list. Nothing carries over between calls, so the work is the number of bindings times the number of calls. I want the Python glue to keep a cache per document: one list of cached tuples, rebuilt only when the scope serial changes, with a fresh slice handed out each time. It also needs a spend budget tied to reader.offset() that raises Unsupported past a fixed multiple.

The cache has to live as long as the document. Making Reader aware of Python objects would tangle the XML core with the host, so I am adding an opaque ReaderExtension base with a virtual destructor. Reader holds it in a unique_ptr, exposes extension(), and lets attach() replace it. in_scope_namespaces takes a const Reader&, and the cache does not change observable state, so both the member and attach are mutable/const. The glue finds its cache by dynamic_cast and attaches a fresh one when it is missing. Namespaces must also gain scope serials and scope entries, and tests should check that a serial seen again yields the same in-scope list.